The JSON string escaper is a long switch statement that is hard to scan and extend, even though all it does is map a handful of characters to their escapes. I want it compacter and easier to read, with exactly the same output as today.

Today `AppendString` wraps the text in quotes and walks it one `QChar` at a time. A quote, backslash, newline, carriage return or tab gets its two-character escape. Any other code unit below 0x20 becomes `\u` plus four lowercase hex digits from `arg(..., 4, 16, '0')`. Everything else is copied as is. The five special cases take most of the function. I plan to put the escapable characters in one short string and the letters that follow the backslash in a second string, matched by index. I will handle the common case first: a unit at or above 0x20 that is neither a quote nor a backslash is appended directly. Quote and backslash are above 0x20, so the fast path has to exclude them by name, or they would slip through unescaped.

I am keeping `\u` for backspace and form feed, even though JSON has short forms for them. Adding those now would change the output, and this change is meant to behave the same. The two tables must stay the same length and in the same order. A test should check each of the five short escapes, that 0x01 and 0x1f become `\u0001` and `\u001f` in lowercase hex, and that DEL and non-ASCII characters pass through unchanged.